The command-conversion and save-file tests have become harder to read and maintain. One test draws a fresh random seed on every run, so it exercises different inputs each time. A failure then depends on the run, and can only be reproduced from a seed printed in the failure message. The lists of malformed inputs are long and give no reason for each case. One assertion about the save file sits in a test whose subject is something else. I want the suite deterministic and easy to scan, while it still covers the same rejected and unchanged inputs.

The file has a test named randomTextsConvertBackToThemselves. It seeds a QRandomGenerator from QRandomGenerator::global(). Over 2000 rounds it builds command texts with random extra attributes, runs AdjustCommand on each, checks that the flag number at offset 23 became flipObjectID(count, flagId), and checks that a second AdjustCommand restores the original text. Each run sees different inputs. Only a round-trip failure reports the seed and the text, through QVERIFY2, so a red build may not repeat on the next run. I'm removing the test rather than pinning its seed. A fixed seed would give one arbitrary set of texts that nobody chose on purpose, and it would hide rather than explain what is covered. Round-trip behaviour on real command texts is still checked by the test just before it, which compares AdjustCommand(wire, host.objectCount) with the written command for each move. The table-driven cases cover the edge shapes. After the removal, the QRandomGenerator include probably has no other user in this file, so that needs a look.

In the AdjustCommand data function, the garbage list feeds rows named "unchanged %d" by length, where each input should come back untouched. I'm keeping every element: the empty array, the 40-character cut of command("5003", 'E'), the "50x3", " 503" and "-503" variants, the ARMYDATA line, and sixty NUL bytes. I'm grouping them under a comment saying why they stay unchanged: either too short, or with no number where the flag's number stands. That pairs with the existing remark that 41 characters suffice and 40 do not. The ARMYDATA line goes in as a separate append because it is a different kind of input, a whole other message rather than a damaged command. The row names and the expected output (the text itself, with count 24) do not change.

The notCommands list for the parser's data function gets similar treatment. I'm writing it as one '|'-separated string split into a list. The leading '|' makes the first piece empty, so the QByteArray() case is still there. None of the entries contains a '|', so splitting cannot break one apart. A comment states the theme: each of the three attributes (FlagID, Direction, SerpentJump) is missing, misspelt or cut short. The row names still come from the text, and the expected result is still an empty QByteArray.

The assertion that the save's first line is "Castle" now lives in the test about army placement. That test checks ClientARMY.tmp, the 81-line save and the order of army codes. The map name is a separate concern there. I'm moving it into the other test that reads HostGame.sav, the one that checks host.objectCount is 3 and probes individual cells. That test already looks at the save as a whole board, so the header line fits better there. Both tests read the same file, so coverage stays the same.

Alongside this, the helpers for the core tests are turning into plain structs with public fields. TextOutputBox exposes text and caretAtEnd, and MemoryPipe exposes toClient, toHost and open. Other test files switch from box.text() to box.text to match. None of that touches this file's assertions, but it is part of the same tidy-up, so I'm keeping the style consistent.

To confirm it worked, the suite should pass with the same data rows as before: every garbage input unchanged, every non-command parsing to nothing, and the "Castle" check still enforced. No test should depend on a random seed.